Series built from an M3U playlist are not reliably sorted by show name on every platform: on some builds the order ignores the intended locale-aware, case-insensitive collation. Series should come out in natural alphabetical order by show name wherever the app runs.

When there is more than one bucket, buildSeries sorts an index vector `order` with std::stable_sort. It first builds a QCollatorSortKey for each bucket's showName from a QCollator that uses the current QLocale with case-insensitive comparison, then compares those keys. The trouble is probably the sort keys. Qt's documentation says sortKey is not supported on some platforms, for example Apple ones or Linux builds without ICU. There the keys may not follow the collator's locale rules or its case-insensitivity setting, so the resulting order is wrong.

Calling collator.compare directly on the two showName strings inside the comparator goes through the path every backend supports, and it removes the keys vector. Each comparison now does more work than comparing precomputed keys, but bucket counts in a playlist are probably small enough that this does not matter. stable_sort still keeps the original order for names the collator treats as equal, and a single bucket is still left unsorted. A test should check that names differing only in case come out alphabetically rather than by byte value. It should also check that names comparing equal keep their insertion order.